The host interface's ARP probe always waits the host's own fixed time-out. Callers that only need a quick look at whether an address is taken cannot ask for a shorter wait. The probe should take a caller-chosen timeout, and the test hosts that wrap it must follow the new interface.

This test file has a ProbeHookHost that wraps a fake HostServices. It overrides SendArp(destination, source), runs the onProbe hook, and forwards to the fake. The interface's virtual is becoming ProbeArp(destination, source, timeout). SendArp stays as a non-virtual convenience that calls ProbeArp with kArpAnswerTime. Because of that, the old override would no longer compile, since override on a non-virtual fails. If the hook stayed on SendArp it would also miss probes made directly through ProbeArp. So I move the override to ProbeArp, still fire onProbe first, and pass the timeout through to fake_.ProbeArp unchanged.

The hook fires for every probe whatever the timeout. That differs from ProbeCountingHost, which counts only timeouts of at least kArpAnswerTime. Whether tests using this hook expect short probes to trigger it still needs a look. The fake itself probably needs the same signature change. Tests should pin down that the hook runs once per probe and that the fake still answers as it did before.